The COM code generator and its companion sources have moved out of the old source layout. The COM pieces now sit under programs/com, and the automation library is reached through its public pellar/ include path. Includes that still assume the old layout no longer resolve. The "generated from" notes and error messages also point contributors at paths that no longer exist. Everything should build against the new layout and name the right files.

Today com_gen.cc includes its siblings as "com/com_gen.h", "com/guids.h" and "com/registry_entries.h", and the identity helper as "io/identity.h". That only works if the old src root is on the include path. With the COM sources living in their own directory, I switch the sibling headers to plain quoted names ("com_gen.h", "guids.h", "registry_entries.h"). I reach the library header through the installed-style <pellar/io/identity.h>, so this program depends only on the library's public include directory, not its internal tree. The same pattern applies across the COM files: the generator main, the test, registration.cc and registry_entries.cc. Each uses quoted local names, and all but registry_entries.cc add <pellar/automation/automation.h>. The CMake target probably needs its include directories checked so that "guids.h" and the pellar/ prefix both resolve.

The strings matter too. kHeader and the WiX comment tell readers the output comes from src/automation/automation/automation.cc. That should read src/automation/automation.cc. The registry-entries note and the "no GUIDs for class" message in GuidsOf still say src/com/..., and they should name programs/com/guids.cc and programs/com/registry_entries.cc. registry_entries.cc carries a duplicate of that message, so I fix it there as well. Any checked-in generated outputs will differ once com_generate reruns, so they should be regenerated. A test could assert that the missing-GUID exception text mentions programs/com/guids.cc.